The checks for degenerate frames are spread across the reveal-effect test suites, and each family writes its own version. There are near-duplicate loops over tiny and odd frame sizes in the tests for rotating shapes, uneven shreds, bars, curved reveals, sweeps, diagonals, blinds and grids/V-reveals. They differ in which sizes, progress values and extents they cover and in what they assert. I want the degenerate-frame checks for all families kept in one place, so coverage is uniform and easy to extend. Each suite should keep only the tests that are specific to its family. The shared reading header should no longer carry this helper.

Today the header that reads reveal frames defines `ExpectSoundOnDegenerateFrames`. It runs each entry on sizes from 1x1 up to 201x151, at progress 1, 25, 50, 75 and 99. For each run it tries the progress extents plus X, Y or both forced to 0. It asserts that the random state stays at 12345, that no clip region is left, that every pixel keeps the old picture or shows the new one in place, and that the picture is untouched. Only blinds, grids/V-reveals, diagonals and the sweeps call it. Rotating shapes, uneven shreds, bars and curved reveals each carry their own loop. Those loops use different size lists and progress sets, and some only check that nothing is drawn outside the frame via `RevealedInsideFrame`.

I plan to move all of this into a single DegenerateFramesTest.cpp and drop the helper from the header, updating the header comment to point there. Keeping the helper in the header and calling it from a new file would also work. But once every family's degenerate checks live in one file, nothing else needs the helper, and an inline function shared through a header just to be used once is clutter. Each suite's DegenerateFrames test goes away. Where such a test also held family-specific asserts, I keep those under a new, descriptive name: the pitch-of-zero check in Blinds, the both-extents check in VRevealsAndBowTies, and the sweeping-front check in CurvedReveals.

The new file must preserve the special cases the old loops encoded. Entry 85 shows the whole new picture on one-pixel-wide or one-pixel-high frames, so the zero-extent check must skip it there. Uneven shreds show nothing at zero extents only when W < 10 and H < 10. Bars skip entries 65–70 and 76–85. The rotating shapes must show no new pixels at X = Y = 0 on small frames. Missing any of these would make the new tests fail or silently drop coverage, so I need to check each one carefully.